When a ride's description in the printed listing is long, it runs off the right edge of the page and the end is lost. It should continue on further lines under the description column, broken between words, so the whole description gets printed. A ride's lines should also stay together on one page.

Today Print_Listing prints one line per ride using ListingPrintLine. It counts rides on the page and starts a new page with a fresh heading once onPage reaches ridesPerPage. A description wider than the page just gets clipped. I'll work out how many characters fit across the page from the absolute ScaleWidth divided by the width of "X", capped at 1e6. If that character width isn't positive I pass -1 so nothing wraps. I'll give that width to a new helper, ListingPrintLines, which returns the ride's first line plus indented continuation lines. I'd rather wrap in a text helper than in the canvas code, because it can be unit-tested without a Canvas.

The page count now has to go by printed lines, not by rides. If a ride's lines would push the page past ridesPerPage, I start a new page first, but only when the page already has something on it. That way a ride longer than a whole page can't cause endless page breaks. The helper returns the line whole when the width is -1 or the description column has fewer than 10 characters of room. It cuts a single word that fills the whole column. An empty description still gives one line. The tests should cover each of those cases and check that no line is longer than the width.